Embedding one short prompt in a fresh process is slow to start. Loading a model always opens OpenBLAS, and OpenBLAS may start a thread pool while it loads. Short texts gain nothing from it, and a process that embeds only short texts should not pay that cost. A first call after the weights have left the page cache also stalls, faulting in pages one at a time. The goal is to load OpenBLAS only when a call actually needs it, keep it single-threaded unless the user asked otherwise, and make a cold first call wait less.

Today Model::load calls blas(), which dlopens libopenblas.so.0 and stores cblas_sgemm in the Impl. Every product in embed_batch goes through that pointer, including the per-head attention products. Below kSliceBelow (48) rows, linear feeds the weight to OpenBLAS in slices of kSliceRows rows to avoid its packing. So even a twelve-token prompt loads OpenBLAS. openblas_set_num_threads(1) is called only after dlopen returns, and by then OpenBLAS may already have started its thread pool while loading.

The fix I have in mind uses the small-matrix kernels in kernels.cc, detail::gemm_nt and detail::gemm_nn, whenever the batch has fewer than 48 rows. OpenBLAS is then looked up in embed_batch only when n >= kBlasFrom. The benchmark numbers I am relying on say the in-place kernels break even around 25 tokens, and OpenBLAS is about 1.4x faster at 260. I keep 48 as the switch point, the same threshold that already separated slicing from full products. The slicing path goes away because the kernels read the weight in place without it. The attention products follow the same choice: OpenBLAS's sgemm when the call's rows reach 48, the kernels otherwise. The pointer stays null below the threshold, so no OpenBLAS call can happen there. Because the pointer now lives per call, the sgemm field leaves Impl.

This moves a failure mode. A missing OpenBLAS used to fail load. Now it fails the first embed or embed_batch whose token rows reach 48, with the same ErrorKind::missing error. The header comments on load and embed have to say this, and the comment on the Blas block should explain why it is opened late. To stop the thread pool at load time, I call setenv("OPENBLAS_NUM_THREADS", "1", 0) before dlopen. The zero overwrite flag leaves a value the user set alone. setenv is not thread-safe against a getenv on another thread. Keeping it inside the once-only static initialiser limits it to one moment, the first long text, and the comment should say so. I keep the set(1) call as a fallback.

For the cold start I add advise() after the files are checked. The encoder reads every embeddings.* tensor but the word embeddings, and every encoder.* tensor, in full on each call, so those get MADV_WILLNEED. Ranges that lie within a page of each other are merged after sorting by address, so the kernel sees a few large read streams instead of many small ones. The word-embedding table is read only at the rows of the text's tokens, so it gets MADV_RANDOM to stop read-ahead around each row. The pooler's tensors get no advice. madvise needs a page-aligned start, so I round down to the page size and ignore any errors: this is advice only and can change nothing but speed. Empty tensors are skipped.

In the same spirit, the tokenizer's two unordered_maps become one open-addressed slot array, built without an allocation per token. This speeds up model load, which a one-prompt process pays on every run.

Tests should pin down several things. Embeddings from the kernel path and the OpenBLAS path agree within float tolerance for the same text, or for a batch just under and just at 48 rows. A short text embeds even when libopenblas.so.0 is absent, and a long one then returns the missing error. Load succeeds without OpenBLAS. I would also probably check that a preset OPENBLAS_NUM_THREADS is not overwritten.